The app writes dates and times differently from screen to screen. The calendar, the date pickers and the teammate visibility form each have their own patterns, and one of them hard-codes "d MMM yyyy". Weekday headers, cell names, short times and zone labels should look the same everywhere, in the user's language.

In the calendar month model, calendarWeekdayHeaders takes names straight from locale.dayName with ShortFormat. calendarCellAccessibleName uses locale.toString with LongFormat. Each picks its own wording. Meanwhile the personal calendar controller, the date picker and the teammate access screen each have private pattern tweaks: stripping seconds, widening the year to four digits, dropping the year. The teammate screen even writes a fixed "d MMM yyyy" and only strips ":ss". I want all of these in one shared set of date helpers. The month model should then ask for the short weekday and the complete date through those helpers instead of calling QLocale directly.

This file only needs the new include and two call-site swaps. The other screens lose their local helpers and use the shared ones. A test should pin the header order, which stays driven by calendarWeekdayColumns. It should also pin that the accessible name is the complete date followed by ", ", the count, a space and the events word, checked for a couple of locales.